Instances that are assigned a path don't move along it, and they never get the "end of path" event. The per-frame motion update should advance path-following instances and fire that event when a path finishes. That lets games using path_start-style movement behave correctly.

Today Motion_UpdateAll calls Event_BeginPass. Then, for each active instance, it applies friction and gravity and moves the instance by hspeed and vspeed. Nothing looks at pathIndex, so an instance put on a path just sits there. The solid-collision handling in Meet has the same gap: it re-applies speed to back the instances out, but it ignores path movement.

I'll step the path inside the same loop, right after friction and gravity and before the speed move. I'll do it only when pathIndex >= 0, and I'll treat Path_StepInstance's return as meaning the path just ended. When that happens I fire kOtherEndOfPath. To keep instances created during this pass from getting the event early, I'll capture Event_BeginPass's return as a stamp and compare creationStamp <= before. That assumes Event_BeginPass returns such a stamp, which I still need to confirm.

Meet also needs Path_StepInstance calls so path motion is re-applied on solid contact. There it steps both i and j without the pathIndex guard, so Path_StepInstance probably has to handle instances with no path itself. The path and mp function families also need registering.

Tests should cover several cases:
- a path advances the instance,
- the end event fires once at the end,
- an instance spawned mid-pass doesn't receive it,
- a pathless instance is unaffected.